Folder listings currently accept any case of the extension, so "Zed.Dat" or ".DAT" shows up as a game, while other windows filter with an exact ".dat" check. A position in one list can then name a different file in another. Only files ending exactly in ".dat" should count as games. New game and model names should also be refused when the cleaned name would be empty, holds control characters, or is made only of dots. A name that differs from an existing file or folder only in case should count as already used.

Today listFiles compares the extension with Qt::CaseInsensitive. That lets ".DAT" and "Zed.Dat" into the game list. Meanwhile CreationListeCbxPresentation calls listFiles and then filters again with a case-sensitive endsWith. So two windows can disagree about what sits at a given index. The simplest fix is to make listFiles itself compare with Qt::CaseSensitive. Then every caller lists a folder the same way, and that redundant filter can go. The test should pin this down: "X.DAT" and "Zed.Dat" drop out, "..dat" stays in, and the sort stays case-insensitive, so "A.dat" still comes before "a.dat".

Case-insensitive lookup is still wanted, though, for deciding whether a name is already used. findFileNoCase currently lives in the model store code as a local helper. I'll move it into the platform layer so checkNewGameName can share it instead of scanning listFiles itself. I'll also add nameTaken. It checks files and folders through entryList with NoDotAndDotDot, so a folder like "Folder.dat" blocks "folder.dat". findFileNoCase looks at files only.

For name validity, a small enum-returning nameFault classifies names. Empty comes first, then any QChar::Other_Control (this covers NUL, tab, CR, DEL and C1 such as U+0085), then dots only. Blanks, "..a" and "v1." stay valid. isPlainName should reuse it and keep only its own check for slash, backslash and colon. checkNewGameName should run it on the TraiteNomFic result before anything touches the disk. Each fault needs refusal text, and the shell's unfitNameText will probably supply it.